The main window owns the audio device, its channels and the play/stop/level logic. Playback cannot be driven or tested without the UI. The window should become a view: the device and channel operations live outside it, and the window shows their state and forwards the user's requests.

Today TMainForm is built from the preferences alone and holds the device itself. It lists drivers through Device, shuts it down through ShutDownDevice, keeps a monitor, and exposes a ChannelOps member it owns. That means every caller, including the test harness main, gets playback only by creating the window. I want the player and the channel operations to be made by whoever creates the form and passed in by reference. So CreateMainForm and the private constructor take a TPrefs, a TPlayer and a TChannelOperations and store them as prefs_, player_ and channelOps_. The form never owns them, so they must outlive it.

A factory that builds the player inside the form would keep the coupling. I prefer plain injection. The test harness constructs a TPlayer on a TAsioDevice and a TChannelOperations whose fault callback shows the error box. The unloading path also has to change: it probably asks the player, not the form, to shut the device down. A test should check that the strips and the status bar reflect what the player reports.